Two kinds of knowledge are copied around the code with nothing shared. The computer's strength names ("weak", "normal", "strong") are spelled out separately in record reading, the engine and the window's actions. The rule for which side makes move k is written again as `k % 2` in each review view. One place should hold each so that these spots cannot drift apart.

Today the record header keeps `level` as a free string, and its comment lists "weak", "normal", "strong". `readHeader` checks the value against those three literals. The summary struct's comment repeats them too, and the engine probably has its own mapping. The turn rule is spread the same way: `practiceRows` and `reviewSummary` step k by 2 from `side`, `reviewListed` and the review window's filter test `k % 2`, and `practiceRows`, `reviewSummary` and the window's list filling repeat the comment that Black moves first and a pass stands for a side that could not move. I want one array of names in the record header, weakest first, so that levels.h can pair a name with its level by index. I also want one constexpr `sideOfMove(k, first)`, defaulting `first` to black, since a recorded start position may hand the first move to white.

Callers then loop over every k and compare colours, not stride by two. The array's order has to match the `Level` enum, because `levelName` and `levelNamed` cast between index and level. The header also needs `<array>`. Tests should pin down that `sideOfMove(0)` is black, `sideOfMove(1)` is white, and `sideOfMove(0, cellWhite)` is white. They should check that names round-trip through `levelNamed` and that a record with an unknown level is still rejected.